Some of the dealing-rates tests leave global state behind when they finish. They change the loaded settings, for example the default currency or the trader shifts, and they install a change handler on the global rates container, and none of this is put back. Later tests, including newly added open- and closed-position tests that value trades from the live rates, can then depend on test order. Each test should leave the shared settings and the rates container's handler as it found them.

The test that checks trader shifts loads settings that move the rates and never resets them. The conversion test ends after loading a settings document with DEFAULT_CURRENCY set to USD. The bad-pairs test removes its waiter from rates.Waiters() but leaves rates.ChangeHandler set to a lambda that captures a local handler-call counter. That counter is gone once the test returns, so if a later test triggers the handler on the same global container, it probably writes to a dead stack slot. Leftover settings also change how later tests format or convert rates.

The plainest fix follows the cleanup these tests already do by hand with RemoveWaiter. At the end of each affected test I load an empty settings document, "<settings/>", or I set ChangeHandler to nullptr. A shared fixture would be tidier, but it would change every test in the file. The same gaps exist in the reference-rates tests, so they get the same treatment. I still need to check whether an empty settings load brings back the defaults that earlier tests assume, and whether any later test relies on the shifted rates by accident. The real check is that the suite passes in any order.